Loading an animated GIF costs more memory and copying than it should. The animation keeps its own copy of the file bytes even when the caller already holds them in a QByteArray. The decoder also copies every frame's compressed data into a joined buffer before reading it, and each frame's index buffer is zero-filled only to be overwritten. For large GIFs this doubles the resident compressed data and adds needless work on every frame. Decoding should share the caller's bytes, read the compressed data in place, and write each frame only once. Damaged frames must still end up with zeros past the point of damage.

Today `GifAnimation::Load` takes a span and does `bytes_.assign(...)` into a `std::vector<uint8_t>`, so the widget, which already owns a QByteArray, ends up with two full copies until `FreeBytes` runs. `BuildFrame` then does `out.assign(w * h, 0)` for each frame and hands `LzwDecode` a `scratch_` vector. Inside the decoder, `JoinSubBlocks` copies the frame's sub-blocks into that scratch buffer with 8 zero bytes after them, so the bit reader can always load a whole 64-bit word. That is a third copy of the compressed data, made per frame, and the zero fill of every output buffer is work the decoder immediately redoes.

For the bytes I make `bytes_` a QByteArray and add a `Load(const QByteArray&)` overload. Assigning it is an implicit-sharing refcount bump, not a copy. The span overload stays for existing callers and simply wraps the data into a QByteArray. That still copies, as before. `AniGifControl::LoadGifBuffer` can then pass its `bytes_` directly and drop its span construction. `GifFirstFrame(const QByteArray&)` now loads through a `GifAnimation` itself and returns `Compose(0)`. The returned QImage shares its pixels with the canvas, so it stays valid after the local animation is destroyed. `Clear` and `FreeBytes` release the bytes by assigning an empty QByteArray.

The bigger change is in `LzwDecode`. I could keep the join and just reuse the scratch buffer better, but that still copies every frame's data. Instead the decoder reads codes straight from the sub-blocks. A `refill` lambda tracks `blockLeft` for the current block, reads a new length byte when it reaches zero, and stops at a zero terminator or the end of the data. It clamps a block length that runs past `inEnd`. It loads a whole 8-byte word only when at least 8 bytes of the current block remain, so it never reads past the data. It advances only by the whole bytes it actually counts. The extra high bytes it ORs in are the block's next bytes, which the next load ORs in again unchanged, so no padding is needed. The `scratch` parameter goes away, and the header comment changes to say the decoder allocates nothing.

With the zero fill gone, each index buffer becomes a `std::unique_ptr<uint8_t[]>` from `new uint8_t[count]`, which is uninitialised. `LzwDecode` returns how many indices it wrote and leaves the rest alone, so I have to zero `out + written` up to `count`. Otherwise a damaged frame would expose garbage. The path where `bytes_` is empty, for example after `FreeBytes`, has to zero the whole buffer. For interlaced frames, `linear_` becomes a raw buffer with a `linearSize_`. It is reallocated only when a larger frame needs it, its tail is zeroed the same way, and it is reset together with its size in `Clear` and `FreeBytes`. `Indices()` returns `.get()` instead of `.data()`.

Other callers of `LzwDecode` probably exist besides the ones I know of, and they still need a look for the dropped argument. The tests that pass a `scratch` vector have to change to the four-argument form.

The existing tests already pin that a damaged stream leaves `out` untouched past the returned count, and that decoding stops at `outSize` even mid-string. I would add cases that split one code stream across many short sub-blocks, including blocks shorter and longer than 8 bytes. Those should decode identically to a single block, and a stream should also still decode when its length byte claims more than remains. At the animation level, a test should check that a truncated frame and an interlaced frame come out with zero indices after the damage.